The two account screens, first-time account creation and account editing, are near copies of each other. Each builds its own icon-glyph bar button, sets its title, hooks the form controls up to the shared base, checks the name, uploads the face images, sends the account request and copies the texts back into the user data. A fix to any of these must be made twice, and the copies can drift apart. I want the shared steps to live in one place so both screens behave the same. What users see must not change: titles, buttons, accessibility identifiers, alerts and requests stay as they are.

Today `SceneFirstAccount` and `SceneAccountEdit` each set the navigation title themselves before calling `BuildForm`. Each then calls `InitializeSub` followed by `SetTextView`. Each also builds a plain `BarButtonItem` from an icon glyph with a 20-point icon font. The button's action captures a weak pointer to the controller, casts it back, and runs the screen's action. The only differences are the glyph (`fa-times` or `fa-check`), the selector, the accessibility identifier (`closeAccount` or `saveAccount`), the method that gets called, and the side of the bar the button goes on (left or right).

The accept path is duplicated too. Both screens reject an empty or missing name with the `PostError`/`NameErrorMessage` alert. On a failed `postImages()` both show "Error" with `FailedSendImage` and hide the indicator. Both then build a `NETAccount` with the scene as delegate and category -1, the value the comment says asks for all 18 categories. Creation calls `createAccount` and editing calls `postAccount`, with the same arguments. In `donePost`, each turns an optional text view into an optional string inline.

I'll pull these pieces into `SceneAccountSub`, since that is already where the form is built and where `postImages` and the indicator live. `BuildForm` will take the title key and set the title itself. A `ConnectForm` method will wrap the two hookup calls. `GlyphItem` will take the glyph, selector, identifier and an action on `SceneAccountSub&`, and it will keep the weak-pointer guard so a tap after the screen is gone does nothing. The edit screen's action needs a `static_cast` to `SceneAccountEdit` to reach its own `onAccept`. That is sound because that lambda is only ever attached by the edit screen. The close button can call `viewControlDestroy` directly on the base reference. A single `SendForm` with a create flag replaces the two request blocks, so the category value lives in one spot.

The indicator handling is the subtle part. The first-account screen shows the indicator and spins the run loop before it checks the name. The edit screen checks the name first, sends its analytics event with the name, and only then shows the indicator. So `NameOrAlert` must not touch the indicator. It only alerts and returns an optional name, and the first-account caller keeps its own `hideIndicator` on failure. `PostImagesOrAlert` can hide the indicator itself, because by that point both screens have shown it. It returns false, and the caller just returns. The name check still treats a missing field and an empty string the same way.

A `TextOf` helper for the optional profile and area strings tidies the first-account `donePost`. The edit screen's `donePost` probably gains from it as well, and I still need to finish that part. The base header needs `<functional>`, forward declarations for `BarButtonItem` and `NETAccountDelegate`, and new declarations. The base source needs the font, navigation item, `NETAccount` and `UserDataManager` includes.

Tests should pin down the following. Each screen still shows its localized title. The bar buttons keep their identifiers and their actions: close destroys the first-account screen and check saves. An empty name shows the name alert and sends no request. On the first-account screen the indicator is hidden again after that alert. A failed image upload alerts and hides the indicator. Creation goes through `createAccount` and editing through `postAccount`, both with the same user ID, image URLs and category -1 as before.